A package download that slows to a trickle can still hang on for a very long time. The handle already has a connect timeout and curl's low-speed limit, but in practice a server that keeps sending a few bytes now and then can keep a download alive well below any useful rate. The user sees progress that barely moves and cannot tell a slow download from a stuck one. Such a transfer should end once its rate stays under the package low-speed floor for the package low-speed window, so the launcher can report the failure or retry.

Today downloadPackage points the write callback at the open file and sets OnDownloadProgress as the transfer-info callback. It also sets a connect timeout and CURLOPT_LOW_SPEED_LIMIT from kPackageLowSpeedBytesPerSecond, presumably paired with kPackageLowSpeedSeconds. OnDownloadProgress ignores its context pointer. It stores dltotal and dlnow in kilobytes into m_ultotal and m_ulnow and always returns 0, so it never stops anything. Whatever gap lets a trickle through probably comes from how curl measures speed inside its window. I don't want to depend on that. I'd rather have a floor whose rule I own and can test.

The progress callback is the natural place for the check, because curl calls it regularly even when no bytes arrive. I'll make a small helper, LowSpeedFloor, built from the same two constants. Its tooSlow(dlnow, now) call takes the byte count and a std::chrono::steady_clock time point. It reports when the rate has stayed under the floor for too long. steady_clock is the right choice because it is monotonic. Passing the time in, rather than reading the clock inside the helper, keeps the helper deterministic. The floor lives on the stack of downloadPackage and reaches the callback through CURLOPT_XFERINFODATA. A nonzero return makes curl end the transfer as "aborted by callback". I'll keep curl's own low-speed options as a second guard rather than replacing them.

The handle is reused, so after the transfer I must set CURLOPT_XFERINFODATA back to nullptr. Otherwise it would keep a pointer to a floor that no longer exists. For the same reason the callback has to treat a null context as "never too slow". The abort comes back as CURLE_ABORTED_BY_CALLBACK, not a timeout. Callers that branch on the returned CURLcode, for retries or messages, still need a look. A unit test for the helper should feed it chosen byte counts and time points. It should show that a steady rate at or above the floor never trips, that a rate under the floor trips only once the window has passed, and that a burst of data in time resets the clock.